Many of our tests describe their cases as pipe- and space-separated text tables that a helper parses when the test runs, and each test then converts those strings by hand. The tests are hard to read. Every table has its own small conventions, such as "~" for the program folder, "_" for a blank or a mode word in the first column. Results are compared as formatted strings, so a mistake in a row shows up as an odd parsing failure rather than a clear mismatch. I want each case written with real types, so a reader can see exactly what is passed in and what is expected.

Right now nearly every data-driven test here goes through td::test::addRows, which turns each text row into a QStringList that the test reads as f. The helpers then work against that list. forcedPlatform splits its first field on commas and treats "_" as a space to build the four session variables. soundPaths replaces "~" with the application folder. contrast uses its first field to choose between ratio, swapForInk and groundFor, and it turns every result into a QString before comparing: the ratio with two decimals, the swap as a number, the ground colour as hex. autostartEntry builds the expected file by joining a raw string around f[1]. settingsFile checks a long space-separated run of key=value pairs against the store.

All of this is a small language that each test reinvents. When something fails, QCOMPARE shows two strings instead of the real values. The "_" trick and the mode column are easy to misread. Because each row is plain text, the compiler cannot catch a row with the wrong number of fields. Other test files have the same problem: work rules, timers and event files build their alarms and timetables from strings too. So this is part of a wider move away from parsing test input.

My plan is to use QTest::addColumn with the real types wherever a test really is a table. forcedPlatform gets a td::platform::SessionEnvironment column, declared with Q_DECLARE_METATYPE, plus a short alias, along with a QStringList of arguments and a QByteArray for the expected result. QTEST can then compare the return value directly. The blank-variable row now passes an actual single space instead of "_". autostartEntry gets two QString columns. Its expected bytes are written as one literal with "\n", and exec.toUtf8() is spliced in the middle. The backslash and percent escapes in the raw strings have to stay exactly as the desktop reads them, because that is the whole point of the test.

I considered making the parser smarter and keeping the tables. That still leaves string comparisons and per-test conventions in place, so I'm not doing it. I'm also splitting contrast into two tests, because one table serving three functions is what forced the mode column. contrastSwap stays data-driven over quint32 ink, ground and text, with a bool for the expected swap. contrastGround becomes a few direct QCOMPAREs. The ratio check becomes a double comparison against 21.0, which relies on QCOMPARE's fuzzy compare for doubles rather than on two-decimal formatting.

Where a table adds nothing, I'm writing plain checks. soundPaths directly checks a path inside a subfolder and a sibling folder outside the program directory, in both directions. settingsFile now stores only a Monday begin time and an invalid Thursday end of 25:00, loads with an empty font list, and checks that Monday begins at 9:00. It then verifies a short list of saved pairs. The invalid end time is one of them and must come back empty. A few rows go in this pass, including some sound-format heads and contrast cases. Which of those are worth restoring as typed rows still needs a look.

Beyond this file, the other test suites need typed builders in place of their string parsers, for example test::once and test::onDays instead of test::alarm. Once nothing calls addRows any more, it can probably be removed from the shared test helpers, but I need to check for remaining callers first. The tests should still pin down the same behaviour as before: the quoting rules for the autostart entry, and that an entry switched off only inside [Desktop Entry] counts as off; when X11 is forced, including the capitalised session type and an explicit -platform argument; and the darkened Fusion selection colour.